The pass-through output, which plays the captured feed straight to an output device, gives no account of lost sound. Today nobody can tell whether the audio on air had gaps. There are two ways it can happen. The capture may drop samples because the output fell behind. The output may play silence because the ring ran dry while the capture was still delivering. Both should be counted in frames so an audio-health watch can report them. Drops that happen while the output is off should not count, and neither should silence while the feed itself is away. After a lost device, the output should also be startable again if the program still wants it running.

Today `render` handles a pending flush by trimming the ring to its newest `kPrimeFrames` frames. When the ring holds less than it needs, it writes silence and goes back to priming. It keeps no record of what was lost. The ring already counts its own drops through `droppedSamples()` and its producer position through `totalWritten()`. What is missing is attributing those numbers to the time this output actually consumes the ring.

For drops, the ring's count is cumulative and does not care whether anyone is reading. While the output is off, the ring simply fills and drops, and none of that reaches the air. So I take a baseline, `m_dropBase`, in the first render after a start, which is where the flush is handled. At that point I also set an atomic `m_consuming` flag. `droppedFrames()` returns the earlier runs' total plus the live difference while consuming, divided by the channel count. When the stream ends, `endConsuming()` folds the live share into `m_droppedBefore`. I call it from `stop`, from `start` before reopening, and from `dispatchEvents` when `takeDeviceFailure()` reports a lost device. The exchange on `m_consuming` keeps it from folding twice. I considered snapshotting in `start()` on the main thread, but the ring keeps filling until the callback flushes. Taking the baseline in the callback lines it up with what the output really takes.

For shortfalls, silence during initial priming or while the feed is gone is expected, not lost sound. I count `wanted` samples into `m_shortSamples` only when the output has already played since this start (`m_played`) and the capture has written something since the previous render (`totalWritten()` moved on from `m_lastWritten`). The flush resets both, so each run starts clean. Those two fields belong to the callback thread. The counter is a relaxed atomic because the main thread reads it. `shortFrames()` divides by the channel count, as `droppedFrames()` does.

The base class gains `m_wanted`, an `isInput` constructor argument and a virtual `restart()`. This output passes `false`, sets `m_wanted` in `start`/`stop`, and its `restart()` starts it again only if it is wanted and not running. `start()` may throw while the device is still away, which the base class's contract expects. I also note that `endConsuming` in `start` runs only when the slot isn't running, so a redundant start of a live stream keeps its baseline.

Tests should check several things. Drops while stopped must count nothing. Drops between a start and the following stop must count and survive across restarts. An underrun before first playback or with a silent capture must not count, but one mid-play while the capture writes must. Both counts must be in frames. And `restart()` must do nothing after `stop()`.